A camera time with no offset is read on the chosen zone's clock. The picture-time code has no stated rule for clock times that Prague never showed (2:30 on 29 March 2015) or showed twice (2:30 on 25 October 2015). It also does not say how it treats such times. The wanted behaviour is this. A time in the spring gap is taken by the offset before the jump, as the time entry and the sheets take it, and the window explains this. A repeated time takes its first occurrence and says it occurred twice. An EXIF offset that no zone has, such as UTC+14:59, counts as no time, with the reason given.

Today pictureTime turns a camera-local EXIF time into UT through the QTimeZone it is given. For a wall time inside a daylight-saving jump, it probably gets whatever QDateTime resolves, and nothing tells the user. That matters because the time entry and the sheets follow one rule: before the jump for the gap, the first for a repeat. A picture read by another rule would disagree with them by an hour. An EXIF offset is probably accepted at face value even when no real zone uses it. I want one rule for all three places, stated in the words the window shows. I do not want each caller to lean on Qt's default.

The rows I am adding pin the numbers and the words. Camera 29 March 2:30 in Prague must give UT hour 1, source Exif, camera-local. Its text explains that the clocks skipped the time, that it is taken as the time before the jump (UTC+01:00), and that the result is 29. 3. 2015 1:30:00 UT. Camera 25 October 2:30 must give UT hour 0 and say that it happened twice in the zone Europe/Prague. In the table of pictures without a time, an offset of 14 h 59 min must yield no instant and name "UTC+14:59, jaký žádné časové pásmo" as the cause.

TimeSource also moves out of the picture-time header into the image namespace, beside the picture sources. That way the window, its tests and this code share one enum. This test file therefore needs a using declaration for image::TimeSource so that its tables keep reading plainly. The PictureTime header now qualifies the type as image::TimeSource, and other users of the old name still need checking.